The skin applies its look to the whole application, yet attach still takes a window and keeps a pointer to it that nothing uses. The skin should be attached without a window, so nobody has to supply or hold one for no reason.

Today Skin::attach takes a QWidget*, stores it in the QPointer window_ and sets attached_. Yet put() already applies the style, the palette and the style sheet through qApp, so every window picks up the scheme. The stored window looks unused. Holding it only makes the header pull in QPointer and QWidget and forces callers to have a window on hand when they attach. I'll make attach() take no argument and drop window_ and those two includes. attach() still calls plainLook() and sets attached_, so the plain look is still captured first. The comment on attach will say schemes go on the application and so reach every window.

Every caller of attach has to drop its argument, and I should grep for any remaining use of window_ in Skin's source. FileList is losing its unused window in the same sweep. A test should pin down that after attach() with no window, loading a scheme and then the plain look still changes the application palette and style sheet, and that both reach a freshly created widget.